When a rule file has two rate rules for the same kind that watch different fields of one object (for example `short_act` and `req_sum` on a worker), the rates come out wrong. The earlier reading kept for one rule gets mixed up with the other rule's field, so one rate is computed against a value from another counter. Each rate rule should compare a field only with that same field's earlier value on that object, so alerts on several counters of one object are reliable. A regression test for this case is wanted.

The evaluator remembers an earlier reading for each rate rule so that it can compute a per-second rate on the next call to evaluate. The existing test, evaluate_rateNeedsTwoReadingsAndSurvivesNoRestart, covers one rate rule on one object. It does not cover two rate rules on the same object. If that store is keyed by the object alone, as the symptom suggests, then when both rules run in one pass, the second rule's field value overwrites the first's. On the next pass, short_act is compared against an old req_sum value, or the other way round. That gives a wildly wrong rate, or a drop that looks like a counter going backwards.

The fix I want is to key the stored reading by object and field together. That way each rate rule sees only its own history. Keying by rule index instead would also separate them. But two rules on the same field with different thresholds can share a reading, and the field is what the rate is actually about. So object plus field is the natural key. I still need to check how the evaluator counts ratesWithoutReading and how it prunes stale entries. Both should work per key after the change, so an object with two rate fields is probably counted once per field.

To test this, FakeModel needs two fields that carry different values. Today it writes the same number into the bytes at offsets 32 and 36. I will add a shortActFactor that scales only the value at 32, with a default of 1 so existing tests are unchanged. The test assumes that offset belongs to short_act in the worker layout, while 36 is req_sum; that is worth confirming against the field list. The model's kind is set to worker, which the test comment says keeps no closing reply, so no restart logic should get in the way.

The test pins down exact numbers. The object goes from 10 to 20 over ten seconds. That makes req_sum 1/s, well under 50. short_act goes from 1000 to 2000, which is 100/s. Exactly one breach is expected, with the text "worker a short_act rate 100/s > 50". With the readings mixed up, the count or the figure in that text would be different. The first evaluate call must return nothing, because no rate exists yet.